Reading a profile builds an in-memory tree of the whole file before anything is read from it, so a profile with years of logged days holds its entire log in memory at once. The days should be read as the parser reaches them, so the tree never holds the full log. The result must not change in any way. The profile, the notes about what was lost, and every error message must match what a full-tree read gives. That includes several logs, later profiles, entity-expanded days, days that fail, and food copies stored after the log.

Today `ReadProfileFile` calls `doc.Load(path)`, which builds the whole tree. Only then does it call `data.Load(doc.Root())`, which finds the first "Profile" and hands it to `log_.Load`. Every "LogDay" therefore sits in the tree until the load ends. The XML layer can now hand over elements at a path below the root as the parse reaches them. Each element arrives whole and in file order, and one the callback takes is removed from the tree. The profile reader should use this for its days.

I won't read a day to completion inside the callback. Two things rule that out. First, a day's food can point at an entry in "FoodCopies", and that section comes after the log, so the copy doesn't exist yet when the day is parsed. Second, error order matters. A file with no "Personal" and a broken "LogDay" has to fail on the missing personal data, just as the full-tree reader does, because that data is read before the days. So the callback only stores each day, along with the "Log" it came from, in a read-ahead holder. `CSingleDayDocData::Load` gets an overload that takes the holder and passes it to `log_.Load`. There the days are read at the same point, and in the same order, as they would be from the tree. The old single-argument `Load` stays and forwards with no holder, so every other reader is unaffected.

The path "Profile/Log/LogDay" alone doesn't prove the callback is looking at the profile's days. The document could be a different app's "root", or a "Diet", or the day could be under a second "Profile", which the full reader ignores. The callback therefore walks up from the day. It takes the day only if the root is "root" with app "velmora" and the profile is that root's first "Profile" child. Otherwise it returns false, and the day stays in the tree for whichever reader looks there. Other edge cases need care. Days of one date spread across two logs must still merge into one day. Elements kept between days, such as an unknown sibling, must keep their place, which probably depends on the holder recording which log each day came from; I still need to check this in `CUserLog`. A document that declares entities gets nothing handed over, so the log loader must still read days found in the tree. Finally, the stamp loop retries the parse, so the holder has to be emptied before each attempt.

The XML layer's own tests already cover what the hook does: the order of hand-over, the tree left behind, the fallback when entities are declared, and stopping at a thrown error or a broken file. What this file must cover is that the profile reader, with streaming in place, matches the reader that uses the whole tree.

For that I'll write a helper that reads through `ReadProfileFile` and one that builds the tree itself, then calls `data.Load(doc.Root())` and formats errors the way the profile reader does. Both helpers serialise the result with `BuildProfileDocument` and append the lost notes. The full-tree helper's error formats need to match `ReadProfileFile`'s exactly, and I'll check that while writing them.

A parameterised test then edits the new-profile fixture. It can add a doctype, replace the empty "Log", append content after "</Profile>", and optionally drop "Personal". It asserts that both readers give identical output and that the full-tree read actually parsed the file. The layouts are: two logs sharing a date with a kept element, a second profile, days expanded from entities, a day without a date, the same with no "Personal", and a food copy that follows the log.